When a host fetches an archive with GETDATA, its receiver often reads the records at its own pace and may take nothing for several seconds. The server probably gives such a connection up after the short send time-out meant for live streams, so the request fails with "ERR sending archive data failed" even though the receiver would have read everything. An archive receiver that pauses for a while should still get every record whole and unchanged, with GETDATA answered "OK". Only a receiver that stays silent far longer, up to about half a minute, should be given up.

As I understand the present code, a queue that feeds an archive's data connection is held to the same stall limit as a live stream, CDataSendTimeoutMs. That limit suits live data, where a receiver that stops reading should be dropped quickly. An archive is different: the host pulls the records when it is ready, so a gap of a few live time-outs between GETDATA and the first read is normal. Today such a gap probably ends with the queue failing and the server replying "ERR sending archive data failed: ...", and the host loses the whole request.

I do not want to simply raise the live time-out, because that would slow the handling of dead live receivers. Instead the archive queue gets its own stall limit. It is a server limit next to MaxQueuedBytes, probably named ArchiveSendTimeoutMs, with a default (CArchiveSendTimeoutMs) long enough for a pause of about half a minute, and TClientQueue takes it as a parameter. The sender measures a stall from the last write that took bytes, as it already does. Only a receiver that takes nothing for the archive's whole limit is given up. When that happens the connection should also be closed, because nothing more will be queued for it and the receiver has to learn it was dropped. On the host side, a close by the server must then count as a lost data connection, reported as "TCP-Server has closed", and never as the end of the archive. That has to hold whether the close comes inside a header, inside the data or between records, and whether the "OK" reply comes before the close or after it.

The existing test GetDataToASilentReceiverFailsWithBoundedMemory relies on the server giving up quickly while keeping its queue within MaxQueuedBytes. With the longer default it would wait about half a minute, close to its 30000 ms wait. So I set the archive limit to CDataSendTimeoutMs in that test and keep what it checks: bounded memory and the "ERR sending archive data failed: " prefix.

The new server test needs one record much larger than the socket buffers, here 3 MiB of varied bytes, so the send really blocks and cannot finish inside kernel buffers. I register an archive endpoint on a loopback listener with a backlog of 1 and a 4096-byte buffer, accept the connection, send GETDATA, and then sleep for three live send time-outs. The sleep is the receiver's pause, not a wait for a thread. After that the test reads with poll until the auth line, "\r\n" and the record have all arrived. It checks that the size and every byte match, and that the reply line is "OK".

The sender test should cover the edge cases around the limit: a pause one millisecond short of CArchiveSendTimeoutMs still delivers the record, and a pause of exactly the limit gives the connection up and closes it.